The conversion wizard can take its source from a table, but there is no way to use a SQL query as the source. I want a query source page: the user types a SELECT into an editor and presses "Show Data" to see the columns it yields and a preview of its first rows. If the user types a query and goes to Next without pressing that button, the next page should still see the query's columns. An empty query should be refused with a warning. The query text should be kept in the session like the other source options.

Today the source side has a table controller that composes a schema part and a table part, plus a plain "Show Data" wrapper built by name. Nothing handles a free-form query. The options model probably already has a query source options class with Sql, SetSql, RefreshColumns and SampleRows, so the missing part is the controller and view layer. I also need UI packages for the edtSql plain-text editor and the btnGetFields button.

I'll copy the table source's shape. A part controller, TSourceQueryController, owns a view around the editor. A source controller, TQuerySourceController, lists that part in subControllers_, forwards its OnChange to DoChange, hands it the options in SetOptions, and gives it its UI package in InitUIForSubControllers. The view reports a change when the button is clicked. That click is the explicit "Show Data" request, so RefreshOptions reads the columns and also samples rows. It returns early when the SQL is empty so that a blank editor never runs a query. I could have fired a change on every edit, but that would run the query on each keystroke, so I won't.

Edge case: the user types a query and never presses the button. I track an edited_ flag. textChanged sets it; the button click and SetSql clear it, and loading the session goes through SetSql. DoValidate on the part calls ViewChanged when the flag is still set, so leaving the page refreshes the columns. It still returns true; the empty-text check lives in ValidateView. That check warns "Please input query." via Messages, puts the focus back in the editor, and fails. I use trimmed() so a query that is only whitespace is treated as empty. Session load and save go through the options' Sql and SetSql.

Tests should cover these cases. An empty or whitespace-only query gives the warning and keeps the page. Clicking Show Data fills the columns and the preview rows. A typed but unshown query still reaches the next page with its columns. The SQL survives a session round trip. The wizard factory probably still needs to map the query source type to these classes, and that needs a look.